The sources are formatted unevenly. Some lines run past the 100-column width used elsewhere: comments in the transfer session header and the bench tool, and long assertions and calls in the tests. Other lines wrap when they would fit on one line, such as the one-line `ErrorCount` body and the `Retrying` declaration. Trailing comments in some tests are not aligned. I want the transfer header, its tests, the CLI tests and the bench tool formatted one way at that width, so reviews are not cluttered with layout noise. Behaviour must not change.

In the transfer session header, `ErrorCount` is spread over three lines, but as one line it fits within 100 columns. The `Retrying` template declaration is likewise split where one line would do. The comment above `ChangedWriteResult` goes the other way: its line ending "The report is that" runs past the width. The tests and the bench tool's header comment have the same overlong lines, along with array initialisers and `printf` calls that are hard to scan.

I would rather run the formatter at a 100-column limit over these files than fix a few lines by hand. Hand edits would drift again. A single formatter pass also settles trailing-comment alignment and the grid layout of initialiser lists in one go. The prose in the comments needs reflowing so each line fills the width without changing the words. I will check each reflowed comment to make sure no sentence is lost or reordered.

One edge case needs care: the scripted reply literal `"05 Dez:\0" "017\r\n"`. It has to stay two adjacent literals. Merging them would make the null escape swallow the digits that follow, which would change the 13 bytes the test relies on. The formatter only puts the pieces on separate lines, so the byte count stays the same. Nothing here touches logic, so the existing tests should pass unchanged. I still need to rebuild everything, because a reformatted declaration like `Retrying` has to keep matching its definition. What I really want to pin down is that a formatter check over these files reports no changes afterwards.